Checking a theme's media and archiving its unused files gets slow on themes with many pictures, because names are matched one at a time and the archive folder is searched again for every file. I want this faster without any visible change: the present, needed, unused and missing lists must stay exactly as they are today, with the same case- and accent-blind matching and French sort order. Archiving must also behave when two unused files differ only by case: the second must be treated as replacing the first, with a confirmation asked first, and never silently overwrite it.

Today the media control builds its lists by searching one list for each name of the other. Every needed name is checked against the present files, and every present file against the needed names, through a case-blind search in the style of cherche_dans_liste with its blind flag off. The archiver does something similar on disk: for each unused name it builds the target path and asks whether a file exists there. That check is case-blind, so it lists the archive folder again, and the loop keeps changing that folder. Both costs grow with the square of the theme's size.

The fix is to key names by a case-blind form and do one lookup per name: sets for the control lists, and a hash of the archive's current names in Archiveur::archive, filled once from the folder listing and updated after each move that creates a new name. The risk is drift. A key that folds case differently from cherche_dans_liste, or that treats accents differently, would quietly change which files count as unused or missing. So before trusting the new code, I want a test whose reference is the old method itself, written out in the test: gather cited names with ControleMedia::nom_cite on the '@' marker, skip any already found by cherche_dans_liste, sort with trie_francais, then derive unused and missing by searching name by name. That needs core/tri.h in the test.

The test theme has to be hostile. Names repeat across two questionnaires. Present files are written in upper case, as spelled, and sometimes also in lower case, so case twins sit side by side on disk. Bases include accented and ligature forms like Éléphant, écureuil, Œuf and ZÈBRE, and one name, ours, is a prefix of another, ours_brun. Citations appear with the marker first, after a space and star, and on the second character after '&'. A title line carries a marker too, so whatever nom_cite does with it, the reference and the new code must agree. I also check that both unused and missing come out non-empty, so the comparison cannot pass on empty lists. Present files are read with QDir and IgnoreCase, then re-sorted, the same way the control is expected to list them.

The archive side has its own edge case that the hash makes easy to break. When DUO.BMP and duo.bmp are both unused, the first moves into an archive that had no such name. If the hash is not updated after that move, the second file finds no existing entry, takes its own spelling as the target, and lands beside the first instead of being seen as a replacement. The archiver therefore has to record the name it just created once the move succeeded. After that, the second file finds the first's spelling and asks for confirmation.

The test for this writes the two files with different sizes and skips when the file system folds case, since only one file would exist there. It queues a "no" answer and archives. It then expects exactly one Question message and an archive holding only the first listed name at the first file's size. The second name should remain in the unused list, kept by the user's refusal.

The folder-index test and the game-timing tests elsewhere are separate work. For this file, the two new tests plus the existing archive tests should be enough to show the faster paths still give the same results.